The launcher checks whether to enter an installed JVM into the Windows registry separately at each install step. Some paths, such as registering the temporary JVM before its directory is cleaned up, do not follow the control file's "configureWinRegistry" setting. I want the setting read once from the control file along with the other settings, on unless the file says otherwise, and every install path to respect it.

Today each caller asks its own object through configureWinReg(): the extractor in extractJvm, the runner after a third-party installer, and the JVM check in isJvmInstalled. The header comment says this reads "configureWinRegistry" from kiv.control, or else native.properties, and defaults to true. registerTemporaryJvm builds an ExtractJvm and never consults the switch. So the decision is spread out and can be inconsistent. I will store it in ControlSettings as configureWinRegistry and have clear() set it to true, so a control file without the key keeps registration on. parseParameters then fills it in. ExtractJvm takes the flag in its constructor, and configureWinReg() goes away. Whether ExtractJvm still also consults native.properties needs a look.

This key does not fit the generic ParamKeys loop, which copies text into char buffers. So I catch the key first and handle it in readRegistrySwitch. The first matching line decides, and later lines are skipped with a continue. The value starts after the key and one separator character. It is compared case-insensitively with "true" or "yes", and anything else turns registration off. A line that holds only the key, or the key plus a separator, gives an empty value and so turns it off. A value with trailing spaces also does not match. Tests should pin down: a missing key leaves it on, "TRUE" and "Yes" turn it on, "false" and "no" turn it off, a bare key turns it off, and with two lines the first one wins.